Searching articles by description fails when the text typed is as long as a description can be. The search wraps it in a wildcard on each side, and the database refuses the longer value instead of returning matches. A full-length description should find its article like any shorter text does.

Today byDescription binds the pattern straight into "DESCRIPCION LIKE :des". Firebird gives the parameter the type of the column it is compared with, so the parameter can hold no more than the column's length. The caller adds a wildcard on each side, so the pattern is two characters longer than the text typed. When the description is at full length, the bound value does not fit and the query fails with an error instead of returning rows. Descriptions are probably capped at 60 characters, since the sale lines store only the first 60. If so, 62 covers a full description plus both wildcards.

I could trim the pattern in the caller, but that drops either a wildcard or typed characters and changes what matches. Casting the parameter to VARCHAR(62) inside the SQL fixes the type where the problem starts and leaves the matching rules and the caller alone. Anything longer than 62 would still be refused, so it is worth checking how long the search field lets the text get. A data-driven test, longDescriptionSearch, should search with a description of full length and with shorter ones, and check that the query succeeds and returns the right article.